nsserver only speaks plain IIOP today, and every client that reaches it may read and write everything. We need to run it over TLS, using omniORB's SSL transport, with a CA and a server certificate, an optional separate key file, and an option to refuse clients that do not present a certificate from that CA. Some deployments also need a plain port beside the TLS one, and a rights file that says what each client identity may do. The command line has to accept these options, reject combinations that make no sense, and document them in the usage text.

Today ParseOptions knows --help, --port, a group of string options (--host, --listen, --cluster, --ior-file, --stats-file), --member and a few numeric ones. Once the loop has consumed every argument, it returns true with no check across options. UsageText lists the same set. Nothing on the command line can describe a TLS endpoint or a rights policy, so the server has no way to be told about either.

The new options fall into three groups. --tls and --require-client-cert are plain switches, so they become two more branches in the chain before --port. --plain-port takes a port exactly as --port does, so I fold it into the --port branch. That way it gets the same range check and the same "bad port: " message, and I only pick which field receives the number. --tls-ca, --tls-cert, --tls-key and --policy are file paths, so they join the existing non-empty string group and get the same "needs a non-empty value" error. New fields on ServerOptions back all of this: tls, tlsCa, tlsCert, tlsKey, requireClientCert, plainPort (0 meaning no plain endpoint) and policyFile.

The options depend on each other, and a check inside a single branch cannot see that, because --tls may come after --tls-ca. So I check them in one place after the loop, in a small CheckTls helper in the anonymous namespace, and ParseOptions returns its result instead of a bare true. Without --tls, any of the CA, certificate, key, require-client-cert or plain port is an error with one message naming all five. With --tls, both the CA and the certificate are required. The key may stay empty, because the usage text says it then lives in the certificate file. --plain-port must also differ from --port, since both endpoints cannot share one port. --policy stays outside this check on purpose: a rights file makes sense on a plain server too.

Edge cases. --plain-port 0 never reaches CheckTls, because the shared branch already rejects 0, so plainPort == 0 always means "not given". For the same reason port is never 0, so comparing it with plainPort cannot match by accident when no plain port is given. Whether --help together with a stray --tls-ca should still fail the parse depends on how main treats the help flag against the return value. That is probably fine, but it needs a look.

Elsewhere, the usage text documents each option, including that the key's pass phrase comes from NSSERVER_TLS_KEY_PASSWORD and what an open server allows when no policy is given. Server startup has to build giop:ssl endpoints from these fields instead of the hard-coded giop:tcp pair, configure the SSL context, and load the policy before the ORB starts, with exit code 2 on failure. The test harness needs ssliop corbaloc addresses and a way to pass --tls and --plain-port through. nsctl gets matching client-side --tls options.

Parser tests should pin down the following. Each dependent option given without --tls is rejected with the shared message. --tls without a CA, or without a certificate, is rejected. --tls with both but no key is accepted. --plain-port equal to --port is rejected, and a different one is accepted. --plain-port 0 gives "bad port: 0". --policy alone is accepted. Option order does not matter, so --tls-ca before --tls parses. An empty --tls-key value is refused like the other path options.